Field names on the data structures that the name builder and its tests use follow no single convention. FileEntry has ImageSize, OldName and NewName. MaskCheck has MaskOk and MaskTokens. The naming context has CounterStart, DigitCount, LeadChar and LetterCaseMode. Search/replace sets have InNewName, and the random alphabet has Digits. Some of these are German words, and the capitalisation varies from struct to struct. All of these should become lowerCamelCase English names, used the same way in the library, the session, the command-line front end and the tests. That makes the code easier to read and keeps new code consistent.

This file is the name-builder test. It builds a FileEntry for a photo and sets its ImageSize. A build helper runs CheckMask, asserts MaskOk, copies MaskTokens into the NamingContext and calls BuildNewName. The tests set CounterStart, CounterStep, DigitCount, LeadChar and LetterCaseMode on the context. They toggle InNewName on a search/replace set and Digits on the random alphabet. Each of these names goes straight to a public data member, so the test breaks as soon as the structs are renamed.

The renaming belongs in the structs themselves: FileEntry, MaskCheck, NamingContext, SearchReplaceSet, RandomAlphabet, RenameOptions and MaskToken. NamingContext becomes counterStart, counterStep, digitCount, leadChar and letterCase. I am choosing letterCase over letterCaseMode so it matches the letterCase field in RenameOptions. Token fields go from Kind, Text, First and Second to lowercase. Some of the German enum names for kinds become English where the builder mentions them: KindTyp becomes KindExtension and KindZahl becomes KindCounter, with the offset constants renamed to match. RenameOptions moves from Maske, ZufallGross, LeadZeros and the like to mask, randomUpper, leadChar and so on.

A simpler route would be to rename only the fields the tests touch, or to add accessor functions and leave the old fields where they are. Either would leave two styles side by side, so I'm renaming the members directly everywhere. The values and logic stay exactly as they are; only identifiers change.

Every user has to follow the rename. That includes the token switch in the name builder, the Session setters and chooseLetterCase/chooseLeadChar, applyArguments and namesList in the command-line code, and the facts fields Modified and Created. Session also has its own members, such as LetterCaseMode, LeadChar and CounterStart. I'll rename LetterCaseMode to letterCase there. The others still need a look to decide whether they belong to this step. The compiler will catch any use I miss because these are plain members.

The test assertions don't change. The counter starting at 95 with step 5 and three digits padded with "0" still gives "095" and "105". The set order and the upper-case handling still give "URLAUB_URLAUB.jpeg". The random-string test still seeds, checks the length of 13, and checks that an empty alphabet yields "ab". Unchanged expected values are what show the rename altered no behaviour.